When the code view's text area is very short or empty, the address font can be given a pixel size of zero, which Qt rejects with a warning and which leaves the label's font in an undefined state. The font should always have a valid, positive size while still shrinking the address to fit on one line as before.

In showCode the address font starts at 70% of textRect_'s height, kept as a double, and is applied by truncating it to int. If the rect is shorter than about two pixels, or has zero height before layout, that truncation gives 0 or less. QFont::setPixelSize does not accept that, so the view ends up with a bogus font. The for-loop is also hard to read, because it sets the size in both its initializer and its increment expression. I'll keep the size as an int from the start, clamp it to at least 1 with std::max, which needs <algorithm>, and rewrite the loop as a plain while that shrinks one pixel at a time.

For normal heights the result should be the same as now, unless the address still does not fit at 6 pixels. Truncating once and then decrementing gives the same sequence of sizes as decrementing the double and truncating each time, but the old loop compares the double against 6, so with a fractional start it can also measure at 6 and end at 5. The new loop stops once the address fits within textRect_.width() or the size reaches 6. A starting size of 6 or less is used without measuring, as it is now when the unrounded size is 6 or less. A test should pin down three things: a zero-height rect gives a pixel size of at least 1, a long address bottoms out at 6, and a short address keeps its initial size.